The network diagnostics dialog only shows that a search is running. It gives no sense of how far the search has come, and there is no way to stop it and still see what was found. The only option is closing the dialog, which throws the results away. Users want to see the search's progress, for example the pass and the cameras found so far. They also want a way to cancel the search early and get a report of what it found, rather than waiting it out or losing everything.

Today CDiagnosticsDlg runs the DiscoveryDiagnosis on a worker thread and posts results back through a UiMailbox. The dialog has a private Stop() used when it is closed. reject() cancels the search and waits in the background, so the dialog goes only once the worker has let go of the client. The only widget is the report_ text box, so there is nothing to show partial progress with. The command line already reports progress, printing lines like "searching: pass 1 of 1, 0 cameras so far". That suggests the diagnosis emits a DiagnosisProgress the GUI can reuse.

I'll add a progress bar, a text label and a Cancel button, and a ShowProgress(DiagnosisProgress) that the mailbox calls on the UI thread. Stop() becomes a public slot, CancelSearch(). It stops the search but keeps the dialog open, so ShowReport still fills in what was found. Closing keeps its current path. I still need to check a few things: Cancel pressed after the report arrived, Cancel followed by close while the worker winds down, and hiding the progress widgets once the report is shown. A test should show that cancelling mid-search still emits reportShown with partial results.